Every ASPParser object builds and stores its own copy of the table that maps characters inside string literals to marker characters, even though its contents never differ between parsers. The table should be shared, built once, and readable without needing a parser instance.

Right now the ASPParser constructor fills the string_tokens_ member with five fixed entries: "(", ")", "+", "&" and " ". Each maps to a one-character marker built from the class's constant mark codes. GetFullFunction passes that member to RemoveTokensInStrings and ReplaceTokensInStrings, and the const StringTokens() accessor returns it. Nothing ever changes the table after construction, so each instance carries and rebuilds identical data. Because it depends on an instance, callers that have no parser cannot reach it.

I'll make StringTokens() a static function that returns a reference to a function-local static const table. It is built on first use, which avoids static-initialization-order trouble, and C++11 makes that first build thread-safe. Once the table moves, the constructor has no work left, so I'll delete it and the member, and GetFullFunction will call StringTokens() instead. Existing callers of StringTokens() through an instance still compile, but I should look at any other users of string_tokens_. A test should pin down that masking and restoring inside string literals in GetFullFunction behave exactly as before.